When a PIN change, PIN verification or label change on a token fails, the tool only shows a message box. Nothing is written to the log, so there is no record of which SKF call failed, what error code it returned, or which device was involved. That makes it hard to support users who report "it just said failed."

Every failed SKF call made from these key-management dialogs should leave a log entry with the call name, the return code and the name of the connected device, in the same form as other SKF failures. Successful calls should stay quiet.

In this file, the change-PIN handlers (btn_changePin and btn_changePIN_ok), btn_verifyPIN_ok and btn_changelabe_ok each call into cDevMgr and turn the ULONG result straight into a message-box mode through keyops::resultMode or a SAR_OK check. The return code is lost once the dialog closes. Other places have the same gap. The container deletion path writes an ad hoc qWarning with a hex code but no device name. Elsewhere in the tool the plain qWarning and qDebug calls are moving to categorized logging, and cDevMgr is gaining a record of the connected device name, set when SKF_ConnectDev succeeds and cleared when it fails.

I want one shared helper, logSkfFailure, declared in logging.h. It takes the SKF function name, the result and connectedDevName(). It should do nothing for SAR_OK, so I can call it right after each SKF operation without wrapping it in a condition, and the success path stays silent. I prefer this to copying the printf-style qWarning from the delete path. That pattern has no device context, and copying it would spread hand-formatted codes across several files. I place each call directly after the operation and before the result is mapped to a mode, so the control flow and the message boxes do not change. The label path only reaches SetDevLabel when both length checks pass, so a too-long label never calls SKF and logs nothing. That is correct. The myMessageBox change-PIN path and the clear-empty-containers verify need the same treatment.

A test should pin down these behaviours. A failing ChangePIN, VerifyPIN or SetLabel should produce one entry naming the function, the code and the device. A SAR_OK result should produce nothing. The device name should be empty when no connect has succeeded.